The report prints stored figures exactly as the database returns them. A real that is infinite or not a number, or that lies beyond a float, shows up as "inf", "nan" or a long run of digits. The same happens to a zone set-point beyond a 32-bit integer. These cells should print nothing, as the paste chart draws nothing at such a value.

Today the report layer passes each stored text straight to TextOut. That covers the belt speed, the soak band ends, the results cells and the zone heater set-points. When the database reads back a non-finite real, or an out-of-range value written by realToText, that text ends up on the page. The fitness test on the text belongs with the other number-text helpers. So I will add the float and 32-bit-integer predicates there, and put two thin helpers in the report layout that return the text or an empty string. Each drawing call site then wraps its value with one of these, save the threshold heading, which tests fitsSingle itself.

Some edge cases matter. "inf", "-Infinity" and "nan" are matched case-insensitively after an optional sign. Text that is no number at all still prints, since its number reads as 0. A threshold heading gets blanked as a whole, including its ">" and "°", but its column stays in place. Tests should check that a column with such a heading keeps its place, that an oversized set-point prints empty, and that no 40-digit text reaches the DC.